Two test files, the music tests and the sound tests, each carry their own identical copy of a small RAII helper that sets an environment variable for a test and restores or unsets it afterwards. The duplication invites drift. Both should use one shared helper.

Right now this music test file defines its own ScopedEnv class. It saves any existing value from getenv, calls setenv, and in the destructor either puts the old value back or unsets the variable. The sound test file has a copy with the same body, character for character. Nothing is wrong in either copy. The only problem is that keeping both in step depends on someone remembering. I'll move the class into a shared test-support header under the support directory, next to the existing paths helper, and put it in a testsupport namespace.

A using-declaration in each file keeps the short name ScopedEnv, so no test body has to change. Behaviour has to stay the same. A variable that did not exist before must end up unset again, not set to empty, and a variable that existed before must get its old value back. The header needs to include cstdlib and string itself. I should also check that the test build's include path can find the support directory.